The helper that parses ";"-separated "name,value" entries can only write into one of our List containers. Callers that need the parsed entries some other way cannot get them. The parsing should just hand back the entries in order. Each reader then decides where they go, and every current reader must keep its behaviour.

Today AppendNameValues takes a List<NameValue>& and calls list.Append() for each entry. It counts the ";" fields with CountFields and builds each NameValue from Field(entry, 1) and FloatField(entry, 2). Because of this the parsing is tied to List. A caller cannot get the parsed entries as a value or check them before storing. I could add a second overload for other containers. I'd rather have one function, NameValues, that returns a std::vector<NameValue>. The readers that own the lists then append the entries themselves. That keeps the parsing free of List and keeps ownership with the readers. The header now needs <vector>.

The ammo bullet_emitter reader, the turret destr_exp reader and the droid destr_exp and destr_shadow readers each change to loop over the result and Append. The turret reader keeps its IsEmptyOrNone guard. An empty text must still give exactly one entry with an empty name. A test should pin that down, along with entry order and float parsing.